The database writer tests, fixtures, benchmark and writer source use inconsistent layout. Include blocks are grouped differently from file to file, and long column lists and argument chains wrap by hand. The code should follow the project's formatter rules everywhere, so that reviews of real logic changes are not cluttered by whitespace noise. Behaviour must not change.

The test file pulls in StorageWriter.h in the middle of its local includes. It puts QFile before gtest with no blank line between them. One createTable call wraps its column list by hand, in an odd spot. The fixture helpers, the filter benchmark and the writer source show the same drift. They have single-line switch cases, packed column initializers, a long throw on one line and a chained .arg() call squeezed together. I want each file to match what the formatter produces. That means the tested unit's own header goes first, each include group is set apart by a blank line, and lists and chains wrap to the column limit in the formatter's style.

I am changing whitespace and ordering only. No identifiers, strings or expressions change, and the SQL quoting and error text stay the same. I do not hand-tune any wrapping, because the formatter's output is what keeps later runs from changing the files again. No new test is needed. The existing StorageWriter tests and the benchmark should build and pass unchanged, which shows behaviour is the same.